The probe that asks for a resource's headers and the fetch that downloads it each build their libcurl transfer from scratch. They repeat the same steps: start the handle, report when it cannot start, attach the error buffer, set the URL, follow redirections, and apply the transfer limits and trust settings. Any future change to those common rules has to be made twice, and the two paths can drift apart without anyone noticing. I want every transfer to be set up in one place. Probe and fetch should then differ only in what they do with the response, and their behaviour should stay as it is today.

At the moment, `probe` and `fetch` each call `curl_easy_init`. Each sets `cause` to "the transfer could not be started" and returns false when that fails. Each points `CURLOPT_ERRORBUFFER` at a local `error_text` of `CURL_ERROR_SIZE`, sets the URL, turns on `CURLOPT_FOLLOWLOCATION`, and calls `set_transfer_limits(handle, schemes)` and `set_trust(handle)`. The parts that differ are small. `probe` adds `CURLOPT_HEADER`, `CURLOPT_NOBODY` and the `discard_received_data` writer. `fetch` adds `store_received_data` writing into the target, plus `CURLOPT_FAILONERROR`. The shared setup has already been copied once, and a new limit or trust option added to only one copy would leave one kind of transfer behaving differently from the other.

I will move the shared setup into a helper that returns a `CURL*`. It returns nullptr after setting `cause` when libcurl cannot create a handle, so each caller only needs to check for null and return false. A builder object or a callback taking the per-use options would also work, but it is more machinery than two callers need. The error buffer stays in the caller because libcurl keeps the pointer, so the buffer has to live as long as the handle. The caller already passes `error_text` to `transfer_cause` after the transfer runs, so it is natural for the caller to own that array and hand it to the helper.

Edge cases. Setting options on a handle is order-independent before `curl_easy_perform`, so applying the limits and trust before the probe-specific or fetch-specific options, rather than after, should not change behaviour. However, `set_transfer_limits` and `set_trust` probably need a look to confirm they do not set a write function or some other option that a caller overrides later. The failed-init message and the early return stay the same for both paths. Each caller still calls `curl_easy_cleanup` itself after performing the transfer.

A test should pin down that a probe still follows redirections and still respects the scheme restriction and size limits. It should check the same for a fetch, and confirm that a fetch still fails on an HTTP error status with a cause taken from `error_text`. If the test setup allows it, a simulated init failure should produce the same cause text from both paths. The helper's comment should state clearly that `error_text` must outlive the handle.